The main window loses work when the program is ended from outside. SIGTERM, SIGINT or the end of the desktop session kill it without the normal close path, even in the middle of a scan. When the session manager asks applications to save, nothing is written. A profile file that fails to save also goes unnoticed. All of this should be handled so that settings and profile edits are not lost.

Today the window only ends through its own close, and main builds the data module and the window directly. An outside request gives no chance to store the scanner choice, the placement or pending profile edits. A save error in the data module has nowhere visible to go. I want a CloseOnRequest entry that behaves like a normal close. If a scan job is running, it only sets closeRequested_, and ScanTimerTimer closes the window once ScanInProgress() is false. Closing at once would pull the window away from a running job, which is why I defer. CommitData writes the last scanner, the placement (only if shown_), forces dm_.SaveNow() and refreshes memDataModel_, but keeps the window open.

The data module's OnSaveError hook gets a lambda that shows a message box on this window. I clear it in the destructor so a late error cannot call into a dead window. The startup code probably moves into a window program that routes the signals and session messages. Tests should check two things. First, that CommitData persists a typed pattern and keeps the window visible. Second, that a write made to fail after a change shows the error text, while the profile stays in memory.